The main window's helper pieces (notifications, options page, debug panel, filter list, account windows) each take the whole main window and reach into its generated form or call any of its methods they like. The notification code even finds the "Filter Torrents?" box by its object name at run time. None of them can be built, reused or tested without a full main window. I want each helper to depend only on the widgets and the few main-window actions it actually uses, with no change to what the user sees or how checks, popups and login behave.

Right now the frmMain constructor hands itself, and often the whole Ui::frmMain, to every helper. NotifyController holds a frmMain reference and pulls services, state and the feed check through it. To decide whether filtering is on, it calls findChild for a QCheckBox named "check_filter", so a renamed widget quietly turns filtering off. DebugPanel and OptionsPage take the entire generated form. AccountWindows subscribes to frmMain::usernameClicked on its own and calls setOptionsDirty on the window. Every helper has to include frmMain, and some the generated UI header too, so none of them can be compiled or exercised alone.

My plan is to give each helper exactly what it uses. Services, ProgramState and the FeedCheck are passed in directly. The widgets each helper touches go in a small Controls struct of pointers, the same way FilterListController already works. The few calls back into the window go through a narrow host interface. For NotifyController that host provides checkanimation, setTrayTip, showNextCheckStatus, a filteringOn query and, probably, showPopup. For AccountWindows the host provides setOptionsDirty. frmMain implements both, so it is passed twice: once as the host and once as the QWidget parent for labels and child windows. One alternative is to keep frmMain but forward-declare it. That still ties every helper to the concrete window, so I am not doing it. Another is to pass plain std::function callbacks, but a host interface keeps related calls together and is easier to fake in a test.

On the frmMain side, filteringOn reads m_ui->check_filter directly. The old code treated a missing box as "off"; the new query always has the widget, which should behave the same in practice. showPopup forwards to m_app.notifyWindows(), which is what lets NotifyController stop including NotifyWindows. The username connection moves into frmMain after m_account is created, so the label click still opens showLogin. DebugPanel's Controls also carry proc_list and check_filter, because it reads them. I need to check that OptionsPage's Controls list covers every widget the page touches now. Order matters too: NotifyController must still be built after m_feedCheck, because it installs the completion callback on it.

Other work follows from this. The debug log type is now DebugConsole under platform, so includes and signal connections in frmMain and DebugPanel switch over. ProgramState moves under model. The headers for OptionsPage, DebugPanel, FilterListController and NotifyController need the new constructor signatures. The two host headers have to be declared, and frmMain has to inherit from them.

Tests should use a fake host. They should check that the host's filtering answer reaches CheckCycle::run together with AlertOnce from settings. They should check that apply calls checkanimation, setTrayTip and showNextCheckStatus, and routes popups through the host. They should check that accepting the login dialog sets the caption on the label and calls setOptionsDirty exactly once. A smoke test on frmMain should confirm that clicking the username still opens the login window.